A grid built from a large archive (about a million records, tens of millions of cells) is slow and heavy to fill, and exporting it is slow as well. Every cell is turned into a QString on the way out, even though the stored bytes are already trimmed Windows-1252. Filling the grid should cost less in allocation and memory traffic. Exporting should be able to write the stored cells straight from their bytes. Cells the user has typed must still take precedence in the export, and what the grid displays must not change.

The model keeps one ColumnStore per exported column. Each ColumnStore holds a QByteArray of cell texts placed back to back and a QVector of end offsets. appendRecord loops over the columns and, for each one, appends the field bytes to that column's block and pushes the new size onto its ends vector. A row with many columns therefore touches as many separate byte arrays and vectors, each growing by its own amortized reallocations. Across a million rows that means many small appends spread over many allocations. clearRows clears each column and reserves rowCount ends per column. cellText finds a cell's slice from the column's ends at row-1 and row.

My plan is to keep all cells in a single m_text block, row after row, with a single m_ends vector of cell ends. Cell (row, column) sits at index row * m_fieldIndex.size() + column. Its start is the previous end, or 0 for the very first cell. A storedCell helper returns that slice as a QByteArrayView, and cellText converts the view through text::fromCp1252 as before. In appendRecord I first collect each field's view into a QVarLengthArray and add up the lengths. Then I resize m_text and m_ends once for the whole row, memcpy each non-empty value into place and write its end. That gives two growth steps per row instead of two per cell. I skip the memcpy for empty views so no null pointer is ever passed to it. I considered keeping the column-major layout and only reserving more space, but the byte size per column isn't known in advance, and column-major order doesn't fit an export that walks the grid row by row anyway.

clearRows assigns fresh empty containers instead of calling clear(), so the memory held by a previous large fill is released. It reserves rowCount * column-count ends, widened to qsizetype first so the product can't overflow int. Because the constructor no longer sizes a per-column store, its initializer list loses m_store.

For the export I add exportEncodedCells, which returns a spreadsheet::EncodedCellSource that appends escaped bytes to a std::string. Typed cells still win. When m_typed isn't empty, the lambda looks the cell up with the same row * columnCount() + gridColumn key that cellText uses and appends text::trim of the typed text. Checking isEmpty first keeps the common case of nothing typed free of hash lookups. Otherwise, rows outside 0..m_filled, and columns outside the exported range, produce nothing, which matches cellText returning an empty QString for unfilled rows. Stored cells go to appendEscaped directly, since they are already trimmed and already in the code page. The column argument is 0-based over exported columns, while the grid's column 0 is the running number, so the offset by one needs care.

Outside this file, the header has to swap ColumnStore for m_text and m_ends and declare storedCell and exportEncodedCells. spreadsheet has to provide EncodedCellSource and appendEscaped overloads for a QString and for a QByteArrayView, and those still need checking. The caller that exports a large grid probably has to be switched over to the encoded source.

A test should fill a grid that includes empty fields, including an empty first cell of the first row, and check that cellText returns the same strings as before. It should refill with clearRows and check that no old data remains. It should also compare exportEncodedCells with exportCells: typed cells override stored ones and are trimmed, rows at or beyond m_filled are empty, and Windows-1252 bytes above 0x7F come through unchanged.